The adapter's report frames (the write, read and mode-select commands, the AA 55 magic, the argument offset, the reply timeout and the pad-state check) are defined only in the device layer, next to the HID handle code. The simulator firmware and the new step-by-step sequences have to reach into the device layer just to build or recognise a frame, so they cannot be built or tested against a scripted adapter without it. I want the frames to live with the core, the device code to keep working under the same names, and a sequence's own-handle sends to actually go out to the adapter.

Today this header defines the three command bytes, the two frame magic bytes, kArgumentOffset, kReplyTimeoutMs, the pad markers A1 C4, two static_asserts about record size against the HID report sizes, and the frame builders makeFrame, makeWriteWorkModeReport, makeReadWorkModeReport, makeModeSelectReport and isPadStateReport. Everything is in velorin::device and typed on hid::OutputReport and hid's report-size constants. Anything that wants to talk about a frame therefore includes device/hid/HidPlatform.h, and the simulator firmware imports the commands and kArgumentOffset from device.

That is the coupling I need to break. The new core sequences, ReadBack among them, construct their Send steps with makeReadWorkModeReport and judge replies with isPadStateReport and kReplyTimeoutMs, and their test drives them through a scripted adapter with no hardware at all. The firmware model is moving under core/sim for the same reason. So the frame definitions move to core/Reports.h in the velorin namespace, with their own input and output report sizes; the static_asserts probably travel with them and still need checking there.

Rather than touch every device-side caller, I keep this header as the device-facing view: it includes core/Reports.h and re-exports each name with a using-declaration into velorin::device. Existing code that says device::CMD_WRITE_WORKMODE or calls makeFrame unqualified inside the namespace keeps compiling unchanged. The alternative of rewriting every call site to velorin:: would be a larger, noisier change for no behavioural gain. One thing to watch: hid::OutputReport and the core's output report type must be the same type, or at least the same 65-byte layout, since the send operations pass the core builders' results straight to the handle; I still need to confirm that in HidPlatform.h.

The sequences describe a Send step with Via::Own, meaning the request goes out on a handle opened just for it. The device layer has short commands like SendModeSelect that open their own handle, but none takes an arbitrary report. So I add SendShortCommand taking a span of hid::kOutputReportSize bytes, which is what the window's step runner calls for such steps. It should behave like the existing short commands: open, write once, close, and report whether the write was delivered.

Tests should pin the frame bytes independently of the core's builders, as the sequence test does: 00, command, AA 55, arguments from byte 4, zeros to 65 bytes, with the mode select carrying 01 in byte 4 and the console id in byte 5. The device-side aliases only need to compile and resolve to the same functions, and SendShortCommand should return false when no adapter can be opened.